The two playback benchmarks, the full app with a window and the raw-file anchor to a paced deck, each carry their own copy of the measuring step and their own copy of the registration settings. The measuring step records frames received, resource usage and wall time over the measure window and then reports them. The registration settings are the "shown" argument with values 1 and 0, one iteration, real time and seconds as the unit. Because of this the two can drift apart, and then their numbers stop being comparable. I want both benchmarks to measure and register the same way from one place, and their output to stay exactly as it is today.

Today BM_PlayWithWindow and BM_SendFramesAnchor each contain the same block. It reads deck->ReceivedCount(), takes Usage::Now(), starts a QElapsedTimer, runs PumpFor(kMeasureMs), takes Usage::Now() again and calls Report with the wall seconds and the frame delta. Each registration then chains ArgName("shown"), Arg(1), Arg(0), Iterations(1), UseRealTime() and Unit(benchmark::kSecond). The anchor exists to be compared against the app run, so the two have to measure over identical spans with identical settings. Keeping two hand-copied versions only invites a later edit to one and not the other.

I'll pull the block into a free function that takes the benchmark::State and a const reference to the dv::VirtualDevice. It only reads ReceivedCount(), so const is enough, provided ReceivedCount is const-callable, which I need to confirm. Callers pass *deck. For registration, Google Benchmark already offers Apply(), which takes a function over Benchmark*, so a small ShownAndHidden function that chains the same calls is the natural fit. A macro or a templated registration helper would work too, but Apply is the library's own mechanism for this. The order of the chained calls stays the same, so the benchmark names and arguments come out unchanged.

The function runs on the main thread's loop, exactly as the inline code did. The state around it stays in each caller: the warm-up PumpFor(500) before, and after it the pause click or the stop flag, the join and removePostedEvents. That keeps the behaviour identical, because the frame count is still taken after the warm-up and before the measured pump. The new function has to sit after PumpFor, Report, Usage and kMeasureMs in the anonymous namespace so that it compiles. Placing it just after PumpFor looks right, as long as Report and Usage are declared earlier, which I should check.

There is little new to test. Running the binary with a benchmark list flag should still show both benchmarks under shown:1 and shown:0. A real run should report the same counters with time in seconds and one iteration each.